The contraction-loss tests are split into two small test cases: one covers the coefficient values and the angle factor, and the other covers rejection of out-of-range input and the clearing of flags. Related test files are being folded so that each function gets one test case covering its values, shape and guards. This file should follow the same layout, with no loss of coverage and no change in tolerances.

Today Contraction has two tests. ValuesAndTheAngleFactor checks the tabulated K(r, theta) values to within 5e-6 and the minimum near 30 degrees. It also checks that at 90 degrees K falls as r rises from 0 to 0.9. OutOfRangeIsRefusedAndFlagsAreCleared checks two things. A null output pointer gives status 0. Each bad pair (r = -0.1, 1.1 or NaN, and theta = -1, 181 or NaN) is refused. The same folding is happening in other suites: PureVchar, HtcExternal and Ifc67 each merge a guard or continuity test into the neighbouring test. I want this file to match them.

I will rename the first test to ValuesAngleFactorAndGuards. Then I will move the body of the second test into it, directly after the monotonicity loop. In place of the old test name I will add a short comment: out of range or NaN inputs give status 0 and MISSING, and a computation clears the flags. The assertions stay exactly as they are, so the test pins down the same behaviour as before. I will not restructure into fixtures or parameterised tests, because the other suites use one flat function per case. One cost is that a failing guard assertion will now appear under the combined test name. The streamed r and theta values still say which case failed.